The findings list shows characters that Windows-1251 cannot hold by joining them with spaces. Invisible or whitespace-like characters come out blank or ambiguous, so a teacher cannot tell what to remove before saving. The findings should name each such character recognisably, the same way the editor's other refusal messages do.

In FindingsModel::lackingCharacters, the add lambda builds each finding from charactersLacking(text) and joins the returned strings with l.join(u' '). The editor window's own lackingCharacters summary already names them with TextRefusal::nameLacking for tasks and hint lines. Joining raw characters fails when one of them is a space-like or non-printing character: the message shows a gap or nothing at all. The naming already lives in TextRefusal, which the task panel now uses for its refusals, so it has a nameLacking(QStringList) that turns the list into readable text. The findings should call that rather than format the list a second way.

The fix is one argument in the arg() call, plus the include for editor/textrefusal.h. The editor window's summary already makes the same swap, so the two places will say the same thing. A test should pin down that a finding for text holding an unprintable or space-like character names it visibly. It should also check that ordinary lacking letters still appear in the message with the place name in front.